On the mine tab, the header with the parent's avatar and name sits on a coloured background. It is filled once when the tab is built, and after that only when the parent's details come back from the server. When one parent signs out and another signs in, the header keeps showing the first parent's name and avatar. It stays that way while the new parent's details are loading, and it never changes if that request fails. The header should always show whoever is signed in right now. It should clear on sign-out and show the new parent as soon as he signs in.

At the moment the header is filled in two places. The first is setupMineHeadView, which reads QLUserService's current user once. It sets the avatar through webimage::setImageWithURL with the default_student_head placeholder, and the name through nameLab_. The second is updateMineData, which runs when the menu and details reply arrives and reloads the table. The only observer is the logout one, and it calls clearMenuData, which empties the server rows but leaves the header alone. So after a sign-out the previous parent's name and avatar stay on screen. After the next sign-in they stay until a details reply succeeds. If that request is slow or fails, the new parent sees her header for a while, or for good.

The user service already holds the new parent's name and avatar at sign-in, so the header doesn't have to wait for the server. I'll pull the header-filling code out of updateMineData into its own method, showSignedInParent. With no user it shows the placeholder and an empty name; otherwise it shows the user's avatar and name. setupMineHeadView will call it once both views exist, so the empty-user handling lives in one place. updateMineData will call it and then reload the table. The logout observer will call it after clearMenuData. A new observer on kQLUserDidLoginNotification will call it as well. That observer's token is stored next to didLogoutObserver_ and captures the same weak pointer, so a destroyed controller isn't touched. One alternative is to clear the header on logout and wait for the details reply after login. That would leave a signed-in parent with a blank header whenever the request fails, which is exactly the case that needs to work.

There are some edge cases to keep in mind. The observer runs whenever the notification is posted, which can be while the tab is off screen, but the views already exist after viewDidLoad. A failed details request must not wipe the header, and it doesn't, because only a successful reply goes through updateMineData. I should probably also check that a reply to the old parent's request, arriving after the new sign-in, still can't bring her header back; the existing test about late details covers the rows.

For the test, I'll sign in one parent, show the tab, answer with her details, and check her name and avatar URL. Then I'll sign out and expect an empty name and URL. Then I'll sign in a second parent and expect his name and avatar right away, before any reply. Then I'll show the tab again, both leaving the request pending and answering it with a server error, and expect his header to stay in both cases.